When a statement is saved, the first round of checks has to decide two things: whether the declarant section holds any electronic data at all, and whether the representative block is empty. Nothing pins this behaviour down today. It should count only fields that belong to the chosen kind of declarant, and it should treat a lone dash as no value. For a statement of changes, only ticked boxes should count. None of this should prompt the user. Without this, later checks can fire or stay silent wrongly.

The save checks already have tests comparing the printed and electronic texts. I find none for how ПервыйПроход fills ХодПроверок.электронные and УсловияПроверки.представительПуст. Those two flags probably decide which later checks run, so a wrong value quietly changes what the user is told. The rules I want held are these. For an organisation (видЗаявителя of 1), a filled organisation name makes the data electronic. The representative counts as empty until a real value appears under Declarant/Agent. A lone dash, as in a phone of "-", is no value. The representative flag is recomputed on each pass and not left as the caller set it, which is why I start it at false and expect it to become true. Fields of the person branch, such as Declarant/Person/FIO/Surname, must not make an organisation's data electronic.

For the Uncompleted form, checkbox fields carry a default, so I first set every field whose sEM is ГалочкаДа to "0". With nothing ticked, the data must not count as electronic. Ticking chParts with "1" must make it count. I start from a fresh ХодПроверок there so that nothing carries over from the organisation run. The whole pass must also ask no questions, so I clear dlg::script first and check at the end that asked() is still empty. If the current ПервыйПроход breaks any of these rules, that code needs a look and a fix to match.